A segment that ends exactly on a point-sized bounding box, or passes straight through it, can be reported as missing it, depending on the direction it comes from. `BoundingBox4::CollidesWithSegment3D` should report a hit in these cases whatever the lengths of the direction's components. On a hit, the reported contact should be exactly that point. Degenerate boxes are real inputs, and an intermittent miss on them is hard to trace.

The existing sampling test excuses some imprecision in the contact point with the comment "the reciprocal estimate costs some precision". That suggests the slab test in `CollidesWithSegment3D` probably scales by an approximate reciprocal of the segment direction rather than dividing exactly; I still need to confirm this in the implementation. For a box whose min equals its max, the entry and exit parameters on each axis should coincide. Any rounding in the reciprocal can push entry past exit, and the segment is then rejected. Components such as -3, 0.75, 5 or 7 have reciprocals that are not exact, so they are the likely triggers. I could widen the slabs by an epsilon instead, but that would invent hits near every box and would still not make the contact land on the point. Computing the parameters precisely is the right fix, and I will check whether it affects the parallel-axis handling.

The test should pin down several directions with mixed, non-power-of-two components. For each, a segment from point minus d to the point must hit, and the reported hit must equal the point with zero tolerance. The same segment extended to point plus d must also hit. In the sampling test the 0.02 tolerance stays. Its comment should now attribute the error to the sampling alone.